Each benchmark program carries its own private copy of the "time a piece of work several times and keep the best run" helper. The copies have drifted. One reports milliseconds. Another reports seconds, which its callers then scale by 1e3. One takes an untimed preparation step before each run and the others do not. One benchmark even writes the loop out inline. Timing should work the same way in every benchmark: the best of N runs in milliseconds, with an optional untimed step before each run. That way the numbers mean the same thing everywhere and a fix to the method applies to every benchmark at once.

This benchmark defines its own `bestOf(repeats, work)` in an anonymous namespace. It uses `std::chrono::steady_clock`, runs `work` `repeats` times, and returns the smallest elapsed time in milliseconds. The file-I/O benchmark has a different `bestSeconds`. It takes `std::function` arguments plus a `prepare` callback, reads `kRuns` implicitly and returns seconds. The load benchmark writes the same loop inline over 7 runs. Three implementations of one idea mean three chances to differ in units and in what gets timed.

I'm moving the helper into a shared header, `BestOf.h`, with a single entry point, `bestMilliseconds(runs, work, prepare)`. The run count is explicit and `prepare` is optional and untimed. I'm choosing milliseconds rather than seconds because every benchmark prints milliseconds. With seconds, each call site would need a `* 1e3`, and that is the kind of drift I'm trying to remove. I'm making the callable a template parameter rather than `std::function` so the timed region carries no type-erasure overhead. That matters most for this file's memcpy and single-run search timings.

In this file the change is mostly mechanical. `bestOf` becomes `bestMilliseconds` with the same run counts: 5 for encode, decode, memcpy and fresh copy, and 1 for the KD-tree build and the search loops. None of these calls needs a prepare step. The local clock helpers go away, and so do the `<algorithm>` and `<chrono>` includes, which only they used. Some edge cases need care. The one-run KD-tree build still measures the first `extractGlobalPoint` with the tree enabled, so it includes construction. The search lambda accumulates `found` across runs, and with one run that count stays correct. In the I/O benchmark the printf scaling by 1e3 has to go. In the load benchmark the per-run fresh `ZelDataSet` becomes one set cleared in `prepare`. Success is now accumulated into `ok` and checked after the file is removed, not with an early return mid-loop. That also means the temporary file gets cleaned up when a load fails.

There is nothing new to unit-test here. What I want to check is that every benchmark still compiles against the header, and that the printed figures stay in milliseconds without a leftover `* 1e3`. Separately, the test helpers gain a shared `encodedBlock` that replaces a local `areaBlock`, but that is independent of this file.